In UI tests, typing a new value into a box that accepts only some characters (for example a digits-only field) fails to replace what was there. Ctrl+A does not select the old text in such a box, so the typed text ends up mixed with the old value. The test helper should replace the whole value in every kind of box, the way a user would.

Right now typeInto clicks into the box, presses Ctrl+A, then either presses Backspace for an empty text or types the new text. That only works if Ctrl+A actually selects everything. A line edit that filters its input apparently swallows Ctrl+A, so nothing gets selected and the new text lands next to the old value. I could special-case validated or masked edits, but I'd rather check the result. After Ctrl+A I take the focused widget as a QLineEdit and compare selectedText() with text(). If they differ, I select the text with the mouse, the way a user would: a click near the left edge, a shift-click near the right edge at half height, then flush().

An empty line edit already matches, so it skips the mouse step. Combo boxes do not go through the same path because their inner line edit hands its focus to the combo box itself. Text longer than the visible width probably needs a look, since a shift-click at the right edge may not reach the end. The header comment on typeInto needs to describe the fallback. A test should fill a field that filters its input and then check that the old value is gone.